When the converter gets values at the edges of the double range (zero, negative zero, the smallest subnormals, the largest finite values, infinities, NaN), some result fields may end up blank. Every target field should always show some text for every quantity and source unit. The only exception is the source row of a temperature, which stays unwritten. Users should never see empty cells.

The tests for `convertInto` cover ordinary inputs and check that all units of a quantity get written. Nothing pins down what happens with values like 4.9E-324, ±1.7976931348623157E+308, ±infinity or NaN. When such a value is scaled into another unit it can overflow to infinity, underflow to zero or come out as NaN. The formatting path probably returns an empty string for some of these, which leaves a blank field. The fix belongs in the formatting or conversion code, so that non-finite and extreme results still produce text. I still need to look at how that code handles infinity and NaN today.

I'd rather sweep every quantity up to `QuantityCount`, every source unit and every extreme value than add spot checks, because the failure depends on the scale factors. The test should assert that `r.count` equals `unitCount(q)`. It should also assert that each `text[u]` is non-empty, except when `q` is `TemperatureQuantity` and `u` equals the source unit, which must stay empty. I also include 3.4028236E+38 and -9.99999E+38 among the values, and I reuse one `Conversion` object across calls, so any text left over from an earlier call would show up as a failure.